Each analysed sound fills the feature images with columns, one per frame. Today every column is a separate heap object held by pointer, and a new sound clears the images so that the memory is lost. Long sounds and repeated runs therefore cost many small allocations and the image storage grows again each time. The columns should lie together, be built in place without a temporary copy, and keep their storage from one sound to the next unless the caller asks for it to be given back. The full-image limit and the count of dropped columns must behave as they do now.

Right now slices_ is a vector of unique_ptr<CKX_FeatImgSlice>. AddSlice takes an owned slice, drops and counts it once SliceCount() reaches max_slices, and otherwise moves the pointer in. The render paths (RenderImage, RenderPlainImage) and Slice() dereference each pointer. The feature calculation creates three slices with make_unique for every frame, one per image, and copies the feature rows between them. That is a heap allocation per column per image, and Clear throws all of it away every time a sound is re-run.

I'll make slices_ a plain vector<CKX_FeatImgSlice>. That gives contiguous columns and lets me add NewSlice(): it emplaces a zeroed column and returns a pointer to it for the caller to fill, or returns nullptr and bumps dropped_ when the image is full. The limit stays where it is now, at SliceCount() >= max_slices. I keep AddSlice for callers that still hand over a unique_ptr, but it now copies through NewSlice. Reserve(count) clamps the count to zero or more and to the room left under max_slices, so a caller asking for all frames never reserves past the limit. Clear keeps the capacity. A new Release swaps with an empty vector so the memory really goes back.

A pointer from NewSlice is only valid until the next emplace could reallocate. So callers have to fill each column before asking for the next one, and Reserve up front makes that cheap. The header comments and the Slice() accessor need to match the new layout. ReleaseFrameData should call Release when giveBack is set and Clear otherwise. BuildImages should reserve the number of columns it is about to produce.

Tests should check that NewSlice returns zeroed rows, that it returns nullptr exactly at max_slices with dropped_ going up, and that Clear resets dropped_ but keeps capacity while Release brings capacity to zero. Reserve with a negative count, or with a count beyond the room left, must not go past the limit. Rendered pictures should come out identical to before.